Pressing the key for the next picture sometimes makes the new picture appear slowly or stutter, especially with large, screen-sized pictures. The decoders fetching pictures ahead compete for memory with drawing the new one. The picture should reach the screen promptly, with read-ahead not slowing it down.

In TfrmMain::NextPicture the code clears clashMarks_ and advances browser_. It then calls decodeAhead() to give the decoders their next requests. Only after that does it force the new picture onto the screen: it flushes the pending UpdateRequest for largeView_ when that view is visible, and otherwise for the main window. Because the decoders start working at once, their decoding runs at the same moment as copying a screen-sized picture into the window. The two compete for memory, so the picture the user is waiting for is delayed by work that only serves later pictures.

My fix is to flush the paint first, still within the key's own turn of the event loop, and only then call decodeAhead(). I'd rather not defer decodeAhead() to a later event-loop turn, because that leaves the decoders idle for longer. discardQueuedInput() stays last, so keys typed during loading are still dropped.

A test should check that the paint happens before the read-ahead requests are issued, and that it does so in both the largeView_ case and the main-window case.